When another instrument of the same model takes the first one's place without any drop in between, the window keeps showing the first instrument's serial number. This happens over Ethernet, where the instrument is reached by its address. The window should notice the new serial, set itself up afresh for the other instrument, and never show "设备已掉线" during the swap. Otherwise users are looking at the wrong device's details.

Today LinkProbe::run reads the model with GetDevType and the serial with GetSerialNumber only when identify is set. That flag is used only when the window already shows the instrument as lost. While the link stays up, probes emit a null serial, so a different unit of the same model that answers at the same address is never noticed. Nothing drops, so the model code doesn't change. The serial is the only thing that tells the two apart. I want to take the serial on every probe that finds the instrument ready (initDevStatus == 0 and not stopping). It comes from the library and needs no exchange with the device, so it is cheap. The model read stays behind identify. Calling GetDevType every time isn't needed here, since the model is the same.

One edge case: when GetSerialNumber returns null, serial should stay a null QString rather than become an empty one. The receiving side can then tell "no serial" from "empty serial" (I still need to check how it treats each). The header comments for request and probed also need to say that the serial comes whenever the instrument is ready.

The test fakes model 0x5040 with GetSerialNumber behind a mutex, waits for "RQ5040设备已连接" and checks that the label reads "SN/PN:111/4660". It then switches the serial to "333" and spins until the label reads "SN/PN:333/4660" and the start button is enabled. It checks that devInfoList holds exactly one entry with serial "333", and that no recorded look ever showed "设备已掉线".